The word "Pagina" means two things in the web layer. The request that asks for a book's reader page is called PaginaPedida, and the functions that build HTML bodies are also called Pagina… (PaginaErro, PaginaLeitor, PaginaIndice). This makes the code hard to read. I want each name to say plainly what it is, without changing behaviour.

Today the header's PedidoDoLivro variant has a PaginaPedida alternative for a book request that carries no known field. LePedidoDoLivro returns it with the request's origem. Leitor::Livro dispatches it to Leitor::PaginaDoLivro, which builds the body with PaginaLeitor from web/Paginas.h. So "página" names a route, a Leitor method and a family of HTML builders all at once. The request alternative is really "the reader asked for", so I rename it to LeitorPedido. The HTML builders become Html…, and the Leitor method becomes HtmlDoLivro. I keep the variant's order and the origem field exactly as they are, so only the spelling moves.

Every std::visit over PedidoDoLivro has to follow the new name. That includes Leitor::Livro and the Descreve helper, which still prints "página " plus the origem. The include of web/Paginas.h becomes web/Html.h, and the calls in RespostaDeErro, HtmlDoLivro and Indice change to match. No test should change its expected output. The existing tests that check Descreve and what LePedidoDoLivro returns should compile against LeitorPedido and pass unchanged.